Writing versioned record tables is slow. Today every row is handled on its own and its layout is checked again for every record, so large files pay per-line overhead. The goal is faster writing with byte-identical output, including for every VRF layout and for CRLF endings.

Right now writeLines walks the whole VersionedLine table for every record. It tests v.in.has(version) on each row and calls out.line for each row that belongs to the layout. The plain IdfLines::lines no longer works that way: it writes the table joined, through that cache. Since IdfLines can now cache a table joined into one string with value offsets, I want writeLines to use that cache too. The row filtering then happens once per layout. After that, each record costs one sink write per value plus one per stretch of fixed text between values.

The cache key is the table's address, its row count and a selection number. The plain lines path already uses 0 for the full table, so I use the version plus one, which keeps each layout's subset apart from the whole table and from the other layouts. The build lambda copies table and version, and the filter is the same has() check as before. A test should write several layouts in turn through one IdfLines, repeating one of them, and confirm that each layout still emits only its own rows.